When a caller fills a list and starts one request per row, the worker wakes at the first start and runs that request alone. The rest of the burst waits until that transfer ends. Bursts of starts should instead go out together as one batch, so that filling a list is not serialized behind its first row.

Today WorkerMain calls wake_.WaitAndReset() and then goes straight to PickUpStartedRequests and RunBatch. Whatever was started before the scan gets taken, and the rest of a list-filling burst waits for that batch to run. I want the worker to gather first. After it wakes from sleep, it should wait until no start has come for a quiet interval, with a hard cap on the whole wait, and then pick everything up as one batch. To see the burst without taking mutex_, the worker needs a start counter and the time of the last start. I make both atomics, written in Start under the lock. It also needs a worker-only count of the starts it has already taken, set during the pick-up scan.

The chaining case matters. A callback that starts the next request while the worker is still watching must not pay the quiet delay. So WaitAndReset has to report whether the worker slept. Without sleep, the worker gathers only if two or more starts are waiting. Starts that arrive during gathering set the event again, so the worker needs a plain Reset to avoid an empty round. I put the decision in a pure KeepGathering so a test can pin it down: no waiting starts, the cap reached, quiet elapsed, and a single start without sleep each stop gathering.